The TIFF reader's tests leave several input paths unchecked. Nothing confirms that a 1-bit (bilevel) page is turned correctly when orientation adjustment is on. Nothing confirms that a page declaring floating-point samples, or fewer strips than its rows need, is rejected cleanly. Nothing exercises the reader against randomly corrupted files at all. These cases matter because real files are often damaged or unusual, and the reader must either decode them properly or fail without crashing. The test helper's page type should also get a name that cannot clash with project code.

The reader tests build files in memory with TiffBuilder from a page description type, PageSpec, holding fields and strips. OrientationAdjusted only covers 8-bit grey pages, which it builds with greyPage, and reads back the green channel. LyingHeadersAbortCleanly builds a set of deliberately inconsistent headers with withFields and expects each one to abort. Neither test covers packed 1-bit pixels, SampleFormat, or a strip count that is too small. There is no test at all that feeds the reader damaged bytes it was not written to expect.

I am renaming PageSpec to TestPage throughout the file. The name is generic, and with TIFF writing now coming into the build, a project type with the same name is probably likely. The test-only name makes plain that this is a fixture. The rename is mechanical: the struct, build's parameter and loop, greyPage, and every local in the individual tests.

For bilevel orientation I am adding a loop to OrientationAdjusted over orientations 2, 6 and 7. The page is 3 x 2 with BitsPerSample 1 and MinIsBlack photometric. Its single strip is 0x80, 0x20, so row 0 reads white, black, black and row 1 reads black, black, white. With TiffAdjustOrientation set, the test asserts that the pixel format stays px1g, which catches a reader that quietly widens to grey. It then walks the result using the bitmap's own width and height, so the 2-wide, 3-tall rotated shapes for 6 and 7 are handled. The expected strings are "bbwwbb", "bwbbwb" and "wbbbbw". Orientation 2 checks the mirror of bits inside a byte. The rotations check that bit packing survives the transpose.

LyingHeadersAbortCleanly gets two more entries. The first sets RowsPerStrip 4 on the 8x8 grey page but supplies only one 32-byte strip, so the offsets and counts arrays are shorter than the rows need. The reader must not index past them. The second sets tag 339 to 3, floating-point, on 8-bit samples. The reader should refuse that rather than treat the bytes as integers. Both cases reuse withFields, so nothing else has to change.

The new fuzz test, BitFlippedFilesFailOrDecodeCleanly, takes two built files: a two-page little-endian file, and a big-endian file so that the 'MM' byte order is exercised. It also takes four sample files from seqDir if they exist, covering LZW, fax3, tiled deflate and multistrip 16-bit. It avoids failing when the samples are absent. For each file it runs 300 rounds. Each round flips between one and four random bits from a fixed-seed mt19937, so any failure can be reproduced. Rounds alternate NativePixelFormat and always enable orientation adjustment, so those paths also see corrupt data. The only assertion is that a successful read yields a non-empty bitmap. The real check is that the reader neither crashes nor reads out of bounds, which shows up best under a sanitizer. The file probably needs <random> included if it is not already.

I will not assert any particular failure reason in the fuzz test. Random flips may land in pixel data and still decode legitimately, so only "ok or fail, never undefined" is a stable contract. The two new lying-header cases, by contrast, pin down specific rejections.